The high-resolution channel dialog test assumes the simulated counter stores its settings in non-volatile memory right away. Whether the device has flash is only known once its version report arrives. The test should wait for that before checking that no save question appears, so it stops depending on timing.

The session menu test opens the HighResolutionChannels dialog from the ActionHighResolution action and expects no question about saving to non-volatile storage, because the simulated counter has flash. That knowledge now comes from the device's version report, which probably sets kHardFeatureFlash in session.HardFeature(). If the dialog opens before that report is handled, the session still treats the counter as having no flash. The dialog would then ask, and the test would become flaky or wrong.

Rather than assume a fixed delay, I step the window in 1000 increments until the flash bit shows up, giving up after 50 ticks. Then I ASSERT_NE on the bit so a missing report fails loudly here and not as a confusing dialog failure later. The flag constant is defined in protocol/QM_Commands.h, so the test needs that include. The rest of the dialog checks stay as they are.